When a game file's name is not valid UTF-8, the JSON report can fail or come out as invalid JSON. The same happens when a loader error message quotes that name. Every JSON line should parse, so tools that read the report never choke on one odd file name.

Right now `file_json` and `failed_file_json` copy the file name, and the loader's message, into the JSON object as raw bytes. File names are arbitrary bytes on disk, and the console side already treats such text as CP1252. A name holding a lone high byte is therefore probably not valid UTF-8, and the JSON library will probably refuse to serialise it or emit an invalid line. The error message can quote the name, so it needs the same treatment.

I'll pass both strings through the shared `valid_utf8` helper in `output/shown_text.h` where they enter the object. I won't loosen the serialiser, and I won't use `without_controls`: JSON escapes control characters itself, so only the encoding is at fault here. The trailing line-feed trimming still runs first. A test should show that a name with an invalid byte yields a line that parses, and that a valid UTF-8 name comes through unchanged.